In the selected output files, long column headings and long text cells are cut short. When a heading or text value runs past the fixed formatting buffer, it loses its tail and its trailing tab, so every column after it shifts and the file no longer parses. Long names for phases, kinetics or species make this easy to hit. Headings and text should be written in full, still right-aligned to a width of 12 and followed by a tab, so the files stay readable and line up whatever the names' length.

Today `SelectedOutput::addRow` writes each file heading and each text cell with `snprintf` into a 64-byte `buffer` using "%12s\t". That works while the padded text plus tab fits. Once a string reaches about 63 characters, `snprintf` truncates silently. The string loses its tail and also the tab separator, and the remaining cells on that line run into it. Numbers go through `formatNumber` and are not part of this. I should still check that it has no similar fixed limit.

I could make the buffer larger, or call `snprintf` once to measure and again to write. Both keep a C-style buffer for what is really just padding. It is simpler to append the text directly to `line`. I'll add a small helper that appends 12 minus the length in spaces when the text is shorter than 12, then the text, then a tab. That matches "%12s\t" for short strings and has no upper limit. It also lets me drop `<cstdio>` from this file, as long as nothing else here needs it. Edge cases: an empty string gives 12 spaces and a tab, a string of exactly 12 characters gets no padding, and anything longer goes through whole with no padding, as `%12s` does. While I'm in `columns`, I'll reserve the vector's capacity from the fixed columns plus the per-definition counts. That is only a capacity hint and does not change the output.

A test should write a selected output whose file heading and text value are longer than 63 characters. It should check that both appear in full with their tab. It should also check that a short heading is still right-aligned to 12 characters.